Our DICOM reader is tested almost only on uncompressed little-endian files. We need coverage for the other encodings (implicit, big endian, deflated, RLE, JPEG lossless, JPEG-LS, JPEG 2000) and for damaged element structure. Tests should make these files from the slices they already write. The helper that finds element offsets should also document clearly what it returns for long-form elements.

Today the test helpers can write a slice with vWriteDicomSlice in GDCM's default encoding, and they can find an element's bytes with vFindElementValue. Nothing produces the other transfer syntaxes. I will declare vConvertDicom(from, to, syntaxUid). It reads with gdcm::ImageReader, re-encodes with gdcm::ImageChangeTransferSyntax and writes with gdcm::ImageWriter. That is simpler than checking in a file per encoding or building the bytes by hand. It returns false when the UID maps to TS_END, when the read fails, or when GDCM cannot encode. Some builds cannot encode colour JPEG 2000, so the encoding test skips rather than fails there.

The vFindElementValue comment says only "offset of the value". For OB, OW, SQ and UN in explicit VR, the new tests need to know that the offset points at the 4-byte length in front of the value. I will document that. Under that meaning, the "huge" test has been writing its bogus length at pixels - 4, which misses the length field. So it moves to pixels. The stray-tag case also relies on it, patching pixels + 4 + 2. The tests should check two things. Every encoding must decode to the same values as the source. A bad VR, a missing closing delimiter, or a stray fragment tag must each give an error message.